Today GaussJordanInverse cannot be interrupted. Once it starts on a large matrix it runs to the end, even when it is called from RankInverse, which already receives a checkpoint. Callers need a way to stop the inversion between elimination steps. Interruption must happen on the calling thread and must not change the result bits when nothing interrupts.

GaussJordanInverse hands an identity matrix and A to Solve. Solve builds a tElimination and runs its forward and back loops. Finite input goes in pairs of steps, and what is left goes one step at a time. Nothing in those loops consults a checkpoint, so RankInverse takes a checkpoint but loses it at the inversion. The plan is to give GaussJordanInverse an optional checkpoint pointer that defaults to nullptr, so existing callers stay unchanged. I pass it through Solve into tElimination and call ReachCheckpoint before every ForwardPair, ForwardSingle, BackPair and BackSingle.

I put the check in Run and not inside the worker tasks. That way it fires only on the calling thread, between steps, and never from the pool. An interruption then leaves no half-updated rows that workers are still writing. SolveRight keeps passing no checkpoint. RankInverse should forward its own. A test should run with 1, 2 and 3 workers and check three things: a checkpoint that throws at its tenth call is reached exactly ten times, it is always called on the run thread, and a checkpoint that never throws gives the same bits as calling without one.